Every scene that samples one picture repeats the same texture-binding steps by hand. It selects unit 0, enables 2D texturing, binds the texture, activates the program and points "tex" at unit 0. Call sites also set uniforms through raw glUniform calls. I want one shared way to do this so the order cannot drift between scenes.

Today renderGrowingScene does it all inline. It calls glActiveTexture(GL_TEXTURE0), glEnable(GL_TEXTURE_2D) and glBindTexture, then useShader. It then sets "tex" and "texscaling" with glUniform1i and glUniform1f on lookupUniform results. The comment there already warns that unit 0 must be selected first, which shows how easy the order is to get wrong. The header has setUniformValue going through Unifrm<T>, but callers bypass it. I'll document that it maps float to glUniform1f, int to glUniform1i, Vec2 to glUniform2f and so on, and make it the one path for uniforms.

I'm declaring two helpers in the shaders namespace. bindPicture does the unit-0, enable, bind sequence. usePictureProgram calls bindPicture, then useShader, then sets "tex" to 0 via setUniformValue. I'm keeping bindPicture separate because some passes bind without switching programs. The header should say the helper leaves unit 0 active and texturing enabled, since callers still disable GL_TEXTURE_2D themselves afterwards. The growing scene and the videofilter "deform" uniform move to setUniformValue. A test should check that "tex" reads 0 and GL_TEXTURE0 is active after the call.